When the disk runs out of space, exporting a plan from the main window or saving a picture of the diagram or the works table has no proof that the user gets a clear answer or that the old file is kept. Each of these must tell the user which file was not written and why, using the system's own reason such as "No space left on device". Whatever file was already at that path must stay byte for byte, with no leftover temporary files beside it. Without that, a user working on a nearly full disk can lose a good file without noticing.

Plan export in WritePlan and picture saving in SavePainting each wrote through their own QSaveFile. The error text came from QSaveFile's errorString, and in the picture path each encoder wrote straight into the file device. These are now going through one shared writer, ReplaceFileWith in model/AtomicFile.h, which hands back the system's reason string. Pictures are first encoded whole into a QByteArray through a QBuffer, so a device that fails partway cannot leave half a picture. Lower-level tests cover parts of this. A write fault injected with ENOSPC should return strerror(ENOSPC) and leave the old picture. A command-line run onto a full file system should exit 2 with "path: No space left on device". What is still missing is the path through the user interface, where the reason is wrapped in a dialog message.

I want a main-window test that runs on a real full file system, not one with an injected fault, because the dialog text is what the user actually reads. The shared FullDisk.h helper from the command-line test fits here. I include it, Put old content into plan.csv, plan.xml, diagram.png and table.svg, and then Fill the disk. If the environment cannot give a full file system, Ready is false and the test skips with Disk.Why, not failing on machines that lack this.

For each export I set Dialogs.SaveNames and call ExportClick. The expected file-error text is Msg::WriteError, then "\r", then the path, ": " and strerror(ENOSPC). The two picture saves go through CircuitForm and WorksTableForm, which is why ui/CircuitForm.h is included. Their text is the Russian "Рисунок не сохранён в файл «…»: " followed by the reason. Comparing the whole vector of FileError texts pins down both the order and the count: four failures and no extra dialogs.

After that each file must still read "old " plus its name, and Disk.Entries() sorted must equal exactly the four names. That catches a temporary file left behind when the commit fails. I need <cstring> for strerror. The test also calls std::sort, and I should check that <algorithm> reaches this file, probably through another header.